On exit, the application assumes exactly two analysers, numbered 1 and 2. The exit question that lists running studies and the ending of work at shutdown should cover whatever analysers the run set actually holds. Otherwise a configuration with a different number of analysers is checked or shut down wrongly.

Right now exitQuestion walks n from 1 to 2, asks context.runs->run(n).studyActive(), and collects the numbers of the busy runs for the question. endRunningWork uses the same fixed loop to call endAtExit on each run. The run collection is becoming a set of StudyRun objects built from the configured analysers, with per-run signals and a kind. The hard-coded 2 no longer matches what exists. Calling run(n) for a number the set lacks would probably break, and any third analyser would be skipped.

So I iterate context.runs->all() in both places. For the question I take run->active() and label each entry with run->number(), not a loop index, so the text keeps the real analyser numbers. At exit I call run->acquisition().endAtExit(). I keep the null check on context.runs in endRunningWork. A test should show that only the active runs are named in the question, each under its own number, and that every run in the set is ended at exit.